Every audio block currently runs its first two samples through the slow one-sample-at-a-time path, even when nothing has changed since the previous block. That costs time on every block for no benefit. The slow start should happen only when it is actually needed, such as after a reset or a change in which sections are active. Output must stay identical.

Right now runBlock always sets warmUp to std::min (2, numSamples) and runs that many samples through runPlainSample before the pipelined passes take over. As I understand it, those passes read each section's input memory from the section before it, not from the section's own x1, x2. The warm-up exists to make each active section's x1, x2 match the previous section's y1, y2. Once that holds, the end of a block leaves the chain in that same state, so in steady state the warm-up only repeats work. It matters only on the first block after the active set changes, or after a reset.

I don't want the code that reconfigures or resets to set a flag, because it could get out of step with the plan. I'd rather check the condition directly. For k from 1 to numActive - 1, I compare lanes[k].x1 and x2 against lanes[k-1].y1 and y2 bit for bit. I cast to integers and use cmpeq_epi32 with a movemask so that -0.0, +0.0 and NaNs are not confused the way a floating-point compare would treat them. The check runs only on the active lanes, so with numActive of 0 or 1 it passes trivially. That seems right, because there is no input chaining for a single section, though I should confirm. A test should show that output stays bit-identical between processing in one call and in split blocks, and across a change to the active set.